Code that reads registry values and keeps them, such as caches, has no cheap way to know whether what it holds is still current. It has to re-read everything or risk serving stale data after another process writes. It needs a cheap way to tell that nothing has changed since its read.

Today Store wraps the registry.db file with a SQLite connection and a change signal, signal_, built on the same file. Commits move that signal across processes, but nothing outside Store can read it. Store::Current() can also hand back a different Store later, for example when the device root changes. So a count alone is not enough: two stores can have equal counts while holding unrelated data. I want a mark that pairs a per-process store serial with the change count. The serial comes from a static atomic counter that starts at 0, and the count comes from signal_.Count() read under mutex_. A relaxed fetch_add is enough because only uniqueness matters.

I take the serial before the db_.ok() early return, so a store that fails to open still gets a distinct serial. The public call takes Store::Current() and reads both fields. A reader takes the mark before reading, so a write made during the read still moves the next mark.

Tests should pin down three things. The mark stays equal when nothing is written. It changes after a write from this process and from another process. It differs after switching to a new store.